On high-density screens, the frequency-axis captions on the resampling spectrum diagram look blurry beside the diagram itself. The diagram is drawn at the screen's pixel ratio, but the captions are not. They should be as sharp as the diagram while keeping their usual logical size.

Right now TResamForm::ShowFrequencyCaptions renders Image1, Image2 and Image4 once, at one image pixel per logical pixel, and caches them. The diagram's own picture follows the diagram's pixel ratio, so on a ratio-2 screen the captions get scaled up and look soft. I'll read the ratio from the diagram's PictureRatio and pass it to RenderFormulaPicture. The cache needs a second condition: re-render when an image is null or when its devicePixelRatio no longer matches. Otherwise a window moved to another screen keeps the old captions. This only works if the diagram places a caption by its logical size and not by its pixel size. The corner-picture layout test for ratio 2 covers that.

The new test sets the diagram's ratio to 2 and triggers both frequency units, N18 and N17. For each, GetBitmapY should have devicePixelRatio 2, and its device-independent size should equal FormulaPictureSize of ResamImage4 or ResamImage1. GetBitmapX should also have ratio 2.